The editor can open only level files that sit on disk. The game ships its multiplayer maps inside its Data folder, mods and archives, so a user who wants to start from one of those maps has to dig it out by hand first. I want a File > Open from Game... command that lists the game's maps and opens one the same way Open Level opens a file. The game's own data must never be written back to. Save should ask for a new file instead of overwriting the source. Recent Levels should remember the map so it can be opened again.

Today every script-based open goes through runScriptFile. It opens the path with openForReading and reads the bytes. It then runs the script in the background, builds the level and, when replacing, marks it clean and bumps m_levelGeneration. It also sets m_openedScript and the current file to that path and remembers the path in m_recent. All of that assumes a real file. A "data:LevelData/Multiplayer/..." name cannot be opened with QFile. The editor already has m_includeReader, which reads such names from the loose Data folder, mods and archives for includes. The missing piece is a route that feeds those bytes into the same pipeline.

I'll split runScriptFile. It keeps the file reading and hands the bytes to a new runScript(source, path, replace, fromGame) that does everything else. openGameMap first asks the unsaved-changes question through confirmDiscard. It then reads through m_includeReader with maxReadableFileBytes and calls runScript with fromGame set. If the read fails, the note depends on the reason. An empty reason means the map is not in the game's data. Otherwise the note says it could not be read and gives the reason. Writing the data to a temporary file and reusing openFile would be roundabout. It would also leave a temp path as the current file, which is the thing I must avoid.

With fromGame, the display name comes from the last '/' section, because QFileInfo would not handle the data: prefix. Both m_openedScript and the current file are cleared, so Save prompts for a name. Because m_openedScript is empty, the save path should not ask about replacing the script. m_recent still remembers the data: name. openRecent must therefore check isDataPath before its isFile test; otherwise the entry would be dropped as "no longer exists". For the list dialog I'll add gameMaps. It runs a GameMapLister in the background with the cancel flag in GameMapLimits. If no lister is set, it returns a problem telling the user to choose the game folder in Preferences. The header gets the lister setter and member, and the GUI wiring probably still needs a look.

Tests should build a made-up game and point the include reader at it. Opening a compiled map after discarding edits should give the map's start points and levelDesc, and no earlier pebbles. It should also ask the save question once, leave an empty current file and an unmodified level, and put the data: name first in recent levels. Save should then open a save dialog without asking any replace question. Reopening from Recent Levels should work by the data name.